When a source file contains a character that Windows-1252 cannot represent, the editor shows it inline as a marked code point, a run of several bytes. Today every edit treats those bytes as ordinary characters. The cursor can stop in the middle of one. Backspace and Delete remove a single byte of it. Selections can start or end inside it. A search can match part of its number. Any of these breaks the mark, and saving then writes garbage instead of the original character. Each marked character should behave as one indivisible character for cursor movement, deletion, selection and search.

Right now the editor's line model is plain bytes. `ClampCursor` clamps the column to the line's length and nothing more. `FindInLine` lower-cases the line and takes any byte offset where the search text compares equal, provided the match does not run past the real line end. The file loader has its own `ReadForeignCharacter`, which parses the mark, "U+", four to six hex digits and the closing mark. That means only the loader understands what a marked character is, and the editing code cannot tell where one starts or ends.

The fix starts with moving the parser into the platform text layer as `ReadMarkedCharacter`, and the appender into it as `AppendMarkedCharacter`. Then the buffer can ask the same question the loader does. I am adding two small helpers next to `LowerAscii`. The first, `MarkedCharacterAt`, scans the line with `find` on `kCharacterMark`. Where the text at a mark does not parse as a marked character, it steps one byte and keeps looking. It returns the span only if the requested column falls within that span, at its start or inside it. The second, `OutsideMarkedCharacter`, snaps a column to the start of such a span, or to its end when `forward` is set. A column that is already at a span's start stays where it is. I am not adding a parallel index of character boundaries. The text can change with every keystroke, and a linear scan of one line from the first mark is cheap and can never go stale.

Stray mark bytes that do not parse must stay ordinary single bytes. A negative column returns nothing. `ClampCursor` snaps backward after clamping, so a cursor placed from outside lands on a boundary. In `FindInLine` I require both `pos` and `pos + m` to be boundaries. A match may still contain whole marked characters or fall between them. The line-end rule is unchanged. The editing code also needs to use these helpers. Left, right, backspace and delete should step a whole span. `ClampedSelection` snaps the start backward and the end forward, so a selection always covers a whole character.

Tests should cover these cases:
- a cursor set inside a mark clamps to its start;
- right and left arrows jump over a mark;
- backspace and delete remove the whole mark;
- a selection with an end inside a mark grows to cover it;
- a search for the hex digits alone finds nothing, while a search for the full mark text does;
- malformed marks, such as too few digits or no closing mark, still act byte by byte.